On the screen, texts in ruled grids and stacked rows crowd each other and the rules. In the triple transit calendar, the month names are centred from the font height and not from their ink. On paper the font is a little taller than a row, so the ink can touch or cross the row lines. In tables and blocks, the descenders of one row run into the capitals and ascenders of the next. Texts should sit visibly centred inside their rows with a small clearance from the lines and from the neighbouring rows, on both screen and paper.

Right now the calendar sets a fixed font height, 14 on screen and 240 on paper. It places each month name at rowTop + (R(16) - font.height) / 2. That centres the font's cell, not the glyphs, so the placement depends on the face's internal leading and descent. On paper the font is taller than the 16-unit row. Stacked text elsewhere probably takes its height straight from the pitch, so on screen the descenders and the next row's ascenders meet.

I'll add two helpers in the block support code. FitRows takes a set of texts and measures their ink with InkOf(MeasureText). It steps the font height down one unit at a time until the combined ink height plus room on each side fits the row, stopping at 60% of the starting height (at least 1). It returns that height and the offset that centres the ink. Texts that are only spaces are skipped. If nothing has ink, the full font height stands in for the ink. The caller's font is restored afterwards, so callers choose when to apply the fitted height.

SelectStackedFont uses the pitch directly on paper. On screen it searches downward from pitch - 1 with the probe "Hdgjpy", stopping at a 2-unit gap between rows. If the surface reports no ink, it settles on pitch - 1. Measuring actual ink is better than tuning per-face constants, because it holds for any face and for screen and paper alike.

The calendar needs the new month-name placement and a smaller digits font. Other callers, such as the chart page heading, also need checking. Tests should pin these down: the fitted height never exceeds the start height nor goes below the 60% floor, the ink is centred with the room kept, blank-only input is handled, and the printer path returns the pitch exactly.